Undo and redo change the project, but the editor window is never told what they changed, so the view, tiles list and scroll bars can go stale. Core code should report what changed in the project once, and the window should bring up to date whatever shows those parts, whatever caused the change.

Today the window exposes RefreshInterface with six loose arguments: first, last, withProgress, redraw, resetScrolling and rebuildList. The Qt UI adapter forwards three separate calls to the window, refreshInterface, bitmapsChanged and projectReset(bool). ProjectReset takes a redraw flag that it ignores. Each core command therefore has to know which window chores to trigger. Undo and redo have no hook at all, so whatever they change is never redrawn.

I want one entry point in the window, ShowChange, which takes a notice naming which parts of the project changed. A planning step, PlanRedraw, turns the notice into concrete actions: reset the view, recompute bitmap colours, refresh the depth bar and do a full redraw, or run an interface refresh. I think this is better than adding yet another bool, because the document can then observe and notify the same way after undo and redo.

RefreshInterface keeps its body but takes an options struct. ProjectReset loses its unused parameter. The UI adapter collapses to a single changed() call, and the document has to observe the UI. Tests should pin the contents of the notice for each command: the First and Last range, the source, the map-size and tiles-list flags, and whether the map looks changed. The tests should no longer check raw refresh flags.